Loading a result file is only possible through the interactive command, and that command always asks about saving unsaved model changes first and never tells the caller whether the load worked. Other code and tests need to load a result file without that prompt and find out whether it succeeded.

Today LoadResultFile does everything in one pass. It returns early if the project is busy or the path is not a file, then asks ConfirmSaveChanges, and then records FLastOpenedPath, hands the electrodes to the table, calls LoadResultData, parses the step number, writes the last project folder, updates the caption, refreshes and updates the menus. It returns void, so a failed read looks the same as a success. A non-interactive caller, probably tests or another load path, cannot get past the save prompt and cannot see the outcome.

I'll split off the part after the prompt into a TakeResultFile that returns bool. It has to repeat the busy and is-file guards, because it can be called directly without going through LoadResultFile. LoadResultFile keeps its guards and the confirmation, then delegates. I'll also fold its two early returns into one condition. The function still returns false when LoadResultData fails, and then the caption and folder stay as they were. This needs a declaration in the header. A test should show that a busy project or a missing file gives false and changes nothing, that an unreadable file leaves the name untouched, and that a good file returns true and updates the caption.